Script files and byte-named font files are read by two hand-rolled copies of the same open, size-check and read logic. The font copy never checks for a read error and cuts a file short without complaint if it is larger than the per-file limit when read. Both should reject oversized or unreadable files the same way.

The existing `readScriptLines` opens the file itself, compares `file.size()` with `kMaxScriptBytes`, reads one byte past the limit and checks `file.error()`. This file already has `readNativeFile(path, maxBytes, bytes)`, which returns a `NativeRead`, so that code is a duplicate. The font path in `InstalledFonts::add` copies the same pattern less carefully. It trusts `file.size()` for the per-file and total data budgets, then calls `file.read(kMaxFontFileBytes)` with no error check. A file that grows after the size check is quietly truncated, and a failed read still reaches `addApplicationFontFromData`.

I'll have both callers treat anything other than `NativeRead::Read` as failure. Fonts pass `std::min(kMaxFontFileBytes, kMaxDataBytes - dataBytes_)` as the cap, so one limit covers both budgets. That needs `<algorithm>`, and `<QFile>` can go from that file. When the budget is used up the cap reaches zero, so I still need to confirm how `readNativeFile` handles a zero or exact-fit limit. Tests should cover a script just over the limit, a font that fits its own limit but not the remaining total, and a read failure.